The raw test peer has a wait-until-acknowledged helper that polls the kernel's unacknowledged-byte count for the socket. Its only user is one slow Ethernet late-receive test that spins the tick count up to 100 s. I want the helper and that test gone so the test support stays lean.

Today `RawPeer::WaitAcknowledged` takes the latest connection and loops on `ioctl(TIOCOUTQ)` until the unacknowledged count is zero. It sleeps 1 ms between polls. It returns false if there is no connection, if the ioctl fails, or once `timeoutMs` passes, which defaults to 3000 in the header. Its one caller is the `LateReceive` test. That test sends a line, waits for acknowledgement, then spins `platform::TickCount()` until the reads pass 100000 before it receives. It is costly for what it pins. The ioctl call also ties the peer to a platform-specific query, probably a Linux one. I would rather drop the test outright than keep a helper whose only purpose is to make that one test deterministic.

So I delete the method and its declaration, and drop `<sys/ioctl.h>`. In the Ethernet test file the `platform/tick.h` include goes too. I still need to check that `<chrono>` and `<thread>` stay in use elsewhere in the peer, for example in `Accept` or `startWriter`, before touching those includes. I also need to grep that nothing else calls `WaitAcknowledged`. No new test is needed. The check is that the remaining suites build and the other Ethernet tests still pass without it.